Mouse clicks, drags, double clicks, right clicks and key presses in the drawing window do nothing, because the tool-event hook in the window is empty. They should reach whichever tool is currently selected so that the user can actually draw and edit.

Right now DrawingWindow::ToolEvent is an empty inline virtual in the header. The mouse handling already turns Qt events into drawing coordinates and a kind code (0 press, 1 release, 2 move while held, 3 double click, 4 right button), and it wraps the call in the view's drawing. The events then stop at the empty body. I want a real body in the .cpp that gets CurrentTool() and returns quietly if no tool is active. A switch on kind then calls MouseDown, MouseUp, MouseMove, DoubleClick or RightButtonDown. I am also adding kind 5 for keys, with the key code carried in x, which goes to Tool::Key(int(x)). Unknown kinds are ignored.

I keep the method virtual so subclasses can still override it. A member function named Tool already exists on the class, so the tool type has to be written ::Tool to avoid a clash, and I need to include tools/Tool.h. The header comment should list kind 5. I still need to check that key events are routed with kind 5. A test should confirm that each kind reaches the matching Tool method with the same coordinates and shift, and that a null current tool does not crash.